When a test arms the modal-dialog driver but no dialog comes, the driver keeps polling and can later drive a dialog that belongs to another step or test. That makes test outcomes depend on order. A test that expects no dialog needs a way to end its driver.

Right now `OnModal` puts a heap `QTimer` on a 1 ms interval. It counts turns of the event loop and gives up only after a few hundred of them, and it returns nothing, so the caller cannot stop it. The LongLines test works around this with a single `QApplication::processEvents()` and a comment saying the driver gives up. One call to processEvents probably does not run hundreds of timer turns, so the driver likely outlives the step. It could then click Cancel on a later `TWennBedF` or another dialog of type D.

I will have `OnModal` return the timer as a `QPointer<QTimer>`. The timer probably deletes itself once it finishes or drives a dialog, and a raw pointer would then dangle. The `QPointer` goes null instead, and deleting a null pointer is harmless. I won't make it an owning guard object, because the many callers that do expect a dialog simply drop the return value, and a guard would kill their driver too early. The LongLines test then deletes `driver.data()` in place of calling processEvents. It should still check that `asked` stays false.